The BiCG solver reports its outcome as a bare int, 1 when maxit iterations ran without converging and 0 otherwise. Callers cannot tell how many iterations it took or what residual it reached. The run's timing report should show solver iterations for each realization, so the solver needs to hand back a proper outcome. The iterates, the console text and the existing edge-case behaviour must stay the same.

Today solveBiCG, in both its DenseMatrix and CsrMatrix overloads, returns an int. It is 1 only when maxit iterations ran without tol * ||b|| > ||r|| holding, and 0 in every other case. That includes maxit <= 0, where nothing runs or prints, and the two solved-at-start cases, b all zero (x set to 0) and an exact start vector. Both of those print "BiCg converged after 0 iterations". The iteration count and final residual are lost at the call site. The driver now wants to put solver iterations into the timing report, so I am switching both overloads to return the shared SolveReport type rather than adding out-parameters. That type is probably the same one the other solvers and the realization code already include.

The edge cases need care. maxit <= 0 has always counted as "not a failure", so I report it as converged after 0 iterations with a NaN residual, because no residual was ever computed. The b = 0 and exact-start cases report converged, 0 iterations, residual 0. Non-convergence keeps its meaning. Every caller that tested the int, probably the flow phases that write the non-convergence file, must be changed to read the report's converged flag. Tests should check that dense and sparse give bit-identical iterates and equal reports, and should cover the maxit <= 0 NaN residual, the two zero-iteration cases, and the iteration count on a normal solve.